When no samples arrive for a while, for example after a disconnect or while a board is silent, the drive view's graph draws a straight line from the last sample before the silence to the first one after it. That suggests data that was never received. The graph should leave a visible gap over such periods. This should hold both for a full replot and for the live, incremental drawing as samples come in.

Today newCurve builds a plain QwtPlotCurve, and drawSamples hands each curve a SampleSeries that reads MotorSamples in place. Qwt connects every consecutive pair of points in the range it is asked to draw. So a pause in reception becomes one long segment across the empty time. The samples can already record where a new run begins, since they offer markGap and startsSegment. The curves just never ask.

The fix belongs where drawing happens, not in the data. Putting NaNs or sentinel points into the series would distort the time axis and the sample count. It would also need special handling everywhere the series is read. I will subclass QwtPlotCurve and override drawSeries, the one entry point used by both full replots and the direct painter's increments, which pass a from/to window. Inside the window I scan from from+1 to to and cut wherever startsSegment(i) is true. I draw each run through the base drawSeries on its own. A to below zero means "to the end", so I map it to dataSize() - 1. The subclass needs a pointer to the MotorSamples, which drawSamples sets alongside setData. If that pointer is still null, the loop is skipped and the whole range is drawn in one call as before. newCurve then constructs the subclass, and the static_cast in drawSamples relies on that.

A test should grow the samples across a marked gap in two ways: by calling drawSamples once at the end, and by calling it after every append to exercise the increments. For each, it checks that the line is present on both sides of the gap and absent in the middle of it.